The main window lacks several tools that operators need. There is no way to save an archive page's records, or the rows of a protocol or statement report, as a spreadsheet-friendly table. Archive data cannot be viewed as a chart. Nobody can check a meter's daily archive for inconsistencies, such as operating plus stop hours not adding up to a full day. Reports must be made one meter at a time even for a whole group. The window should gain these functions through the existing archive pages, the report page, a new chart page and the tree's context menu. The pages operators already know must stay where they are.

Today the main form has four archive pages (hour, day, month, journal), each with Refresh and Read buttons. It also has a report page whose only action is StartReportClick, which produces a document. The tree's popup menu offers only Edit and Clear Archive. StartReportClick assembles the ReportOptions inline inside a ReportRun: data root, meter record, period, detail and break flags. Nothing else can reuse that assembly. Exporting rows and running group reports both need exactly those options, so I'll lift the assembly into ReportPageOptions, which returns a ReportOptions. StartReportClick then just assigns it to run.options and keeps the statement, save text and temp folder parts it has now.

Archive export: each ArchivePage gets an ExportTB, wired in the same loop as Refresh and Read. The handler needs the selected meter's serial, trimmed from the registry, and the page's kind mapped to an ExportKind. The array order must match the page kinds: hourly, daily, monthly, journal. It also needs the current sub-table (zero when the page has no Tables widget) and the page's period. The file dialog and writing belong in SaveExportTable, so the command-line side can share ExportArchive/ExportReportRows with its own writer. If no meter is selected, the handler simply returns.

Report export must produce the same rows the document would, so it mirrors the report path. It takes the selection from ReportPageOptions. For a statement it applies the statement selection and reads the statement limits (gmin, gmax, version) for the meter's DU number and measuring class. It then runs CheckPeriod and shows any refusal through MsgForm instead of writing an empty file. Finally it builds statement or protocol rows with totals and exports them. The CLI's report-rows is getting an --out option over the same ExportReportRows, which keeps both outputs consistent.

The chart page is appended as the last tab, wrapped with scrolled() like the report page. Appending keeps MainPC->setCurrentIndex(5) and every existing tab index valid, and the test should confirm there are 8 tabs with the new one at index 7. RefreshActivePage switches on the index, so the chart has no case of its own. In the default branch I compare currentWidget() against the stored ChartTab; that holds the scroll area, not the page itself. ChartRefresh loads records for the chosen interval, mapping hourly/daily/monthly to ArchivePageKind, over the page's from/to dates. It is also connected to the page's RefreshRequested signal. It does nothing without a meter.

The popup gains two items. Check Archive is enabled only when a meter is selected. It runs the check command with the trimmed serial and seeds the period dialog from the day page's dates. Group Reports is visible only when the selected node is a group, and its handler re-checks that before passing the node's data, the page options and the statement flag. The header needs the new slots, the two actions, ChartTS and ChartTab, plus includes for ReportOptions. The ArchiveView include moves under storage/.

Tests should cover three cases. First, the tab count and title. Second, a daily record where operating 20h plus stop 3h gives 23, so the check output shows the −1 difference for that date. Third, group reports on a group whose meters have no data: every meter is refused by serial, the summary counts zero written and three refusals, and the target folder stays empty.